The benchmark runner prints a framed/Qt ratio only for cases registered as "<Case>/Framed" and "<Case>/Qt". Some controls, a status bar among them, are better measured against the platform layer's own control, and those comparisons currently print nothing. The runner should report ratios against that baseline too.

Right now PrintRatios goes through Times. For each case name it looks up the "Framed" and "Qt" halves. It skips the case if either is missing or the Qt time is not positive, and otherwise prints "framed / Qt". A case whose second half is named something else, such as "Platform", is skipped without any message. I want to benchmark the new TQvStatusBar against the platform's native status bar, so I need a second baseline name. Renaming that half "Qt" would mislabel what is being measured.

I'll keep a single Framed lookup and loop over the baseline names "Qt" and "Platform", printing one line for each baseline found, with the baseline's name in the label. A case that has all three halves then prints two ratios, which seems right. The skip conditions stay the same for each baseline, including skipping a non-positive denominator. I'll update the header comment to describe the new naming. For a check, I'd run the binary and confirm that a Framed/Platform pair prints "framed / Platform" and that the existing Qt lines are unchanged.